Automatic calibration freezes the game window for the full three seconds. It counts in a busy loop that never yields, so the window cannot repaint or respond. We want the count to give way to the system on every pass so the window stays alive. A key or click made during calibration should not act mid-count; it should take effect once calibration finishes.

Today FormMain::CalibrateToSystem spins in a loop. Each pass reads TimeOfDay and the end is checked on MonotonicSeconds. The loop stops at three seconds or at a pass cap of one billion. It never yields, and the factor is passes / 3 / 100. Responsiveness can't be fixed with a tighter loop; each pass has to yield. Once a pass yields, though, it is no longer a bare clock read. It now measures what one yielding pass costs. The test comment says the factor then describes how many such passes fill one 0.03 s unit of delay, so it becomes passes / 100 rather than passes / 3 / 100. I'll move the loop into a separate measuring function that takes the platform, the duration and the cap, so the form only stores the result and shows the box. That also lets a test run with a cap of 500 and check a factor of 5 after 499 yields.

The yield must not deliver input. If it did, the player could press things such as pause during the count and skew it. The pass counter starts at 1, so yields equal passes minus one. The test should start 1.5 s before midnight and queue a click on CommandPause at the tenth yield. It should then check about 3000 passes, a factor of exactly passes / 100, that the stored factor matches, and that Paused is still false. Only after one more Yield should Paused become true.